When an FFmpeg call fails, our error messages often drop the library's own error code and explanation. Allocation failures are reported in several different styles, and a decoding error only says which stream failed, not why. Opening an output file also handles every failure by hand, which is repetitive and easy to get wrong when new checks are added. I want every failing library call, including failed allocations, reported the same way, with the FFmpeg reason in the message. Opening an output should still return -1 and set the last error message, so callers see no change in behaviour.

Today the output-opening routine, open_output_file, has many separate exits. Each one sets FLastErrMsg, sometimes through ErrorText(name, code) and sometimes as a plain string, and then returns -1. Elsewhere, null results from av_malloc, avcodec_alloc_context3, avformat_new_stream and av_bsf_alloc turn into FFmpegException with fixed texts. Those texts never carry an AVERROR value, even when the library returned one. In the decode path, process_packet returns a bare -1 when there is no decoder, and the caller's "Error while decoding stream" message has no reason attached.

I want all of this to go through the project's shared checkers. CheckResult takes a return code and a context string, and from its use on av_audio_fifo_write it also hands back the non-negative value. CheckAllocated does the same job for pointers. Routing everything through them should give one message format, with the FFmpeg error string appended. I still need to confirm that CheckResult(code, name) builds the same text that ErrorText(name, code) built before, so messages such as a bad file name stay the same.

For open_output_file, I could keep the return-code style and just make each branch call ErrorText. That would keep the duplication and leave a trap: any helper called inside that throws would escape the function. Instead, I move the body into a void open_output that throws FFmpegException. open_output_file then becomes a thin wrapper. It catches FFmpegException, copies e.what() into FLastErrMsg, returns -1, and otherwise returns nb_output_files() as before. The join check, the too-many-files limit, the ffm refusal and the output-equals-input check become plain throws with the same texts. check_inputs and each step.Make already run inside try blocks that catch std::exception. They now rethrow as FFmpegException with the same FormatText wrapping, so their messages should not change. The wrapper catches only FFmpegException, so whether other exception types can escape from the body still needs a look.

There are a few edge cases. avformat_alloc_output_context2 can leave raw null while returning a non-negative code. CheckResult would not throw on that, so I keep the fallback to AVERROR(EINVAL). The AVFMT_NEEDNUMBER check has no library code at all and also passes EINVAL. A null from avformat_new_stream is reported as ENOMEM. For av_bsf_alloc I check the return code first and the pointer second. In the options file the context is already owned before the pointer check, so a partial failure does not leak it. With exceptions, the local TAVOutputFile unwinds where an early return happened before. Its ctx is reset from raw right after allocation and nothing throws in between, so cleanup should match the old behaviour.

Beyond this file, I apply the same treatment elsewhere. The packet and frame allocations in the transcode loop and the audio frame preparation use the checkers. The audio FIFO reads and writes do too: a negative return goes through CheckResult, and a short count is treated as ENOMEM on write or AVERROR_BUG on read. The trailer write and the input-end checks use CheckResult. process_packet returns AVERROR_DECODER_NOT_FOUND instead of -1, so the decode error message can carry a reason through ErrorText. The video hook's make-writable failure logs the code as well.

Tests should show that open_output_file still returns -1 with the same FLastErrMsg text for several cases. These are joining a second output, going over MaxFiles, an ffm target, an output that is also an input, and a pattern name missing its number. A failing allocation or I/O open should produce a message that includes the FFmpeg error string. A successful open should still return the new output count.